The launcher's main window has no notification-area icon and no drop-down menu. The page's minimise-to-tray control and its menu button do nothing useful: the window cannot be hidden to the tray and brought back, and the page cannot open its menu of commands (options, the forum, starting the game, checking for updates, quitting). The tray icon should appear once the splash screen has finished. The menu should open where the page's button is. Quitting from the menu should either leave at once or ask the page first, and which one happens depends on the command.

Today the main window derives from CTamblinUIWindow and CSplashWindow::Delegate. It owns the settings, the splash window and an instance listener. When the splash ends, OnSplashEnded activates the window and calls OnPageReady, and that is all. Nothing creates a tray icon. Nothing answers the page's messages for minimising to the tray or for opening the drop-down menu. The header already groups handlers by the source file that implements them, so the new behaviour gets its own group, implemented in main_window_tray_menu.cc.

The menu window needs to know where to send the commands it produces. Rather than giving it a raw HWND when it is built, I am making the main window implement CMenuWindow::Owner. Its MenuCommandWindow simply returns hwnd(). This keeps the menu code independent of this particular window, and commands arrive as an ordinary message (2051), handled by OnMenuCommand. The command sits in the low word of wParam. Command 10 also uses the high word: 1 quits immediately, and 0 asks the page first, so the page can still intervene. Commands 4 and 8 get named helpers, StartGameFromMenu and CheckUpdateFromMenu. Options and the forum get ShowOptions and VisitBbs.

The tray icon's callback arrives as message 2052 and goes to OnTrayNotify. The menu button is handled in two stages. The page message is caught by OnMainWndDropMenu, which posts kShowDropMenuMessage (2053) back to this window, with the client point packed into wParam. ShowDropMenu then opens the menu there. I post rather than opening the menu inside the process-message handler. The likely reason is that a menu window built from inside the handler could interfere with the browser's message dispatch, and deferring it also gives a single, predictable entry point.

I am separating the two objects by lifetime. The tray icon is a unique_ptr made once in AddTrayIcon. That call goes in OnSplashEnded, right before OnPageReady, and the icon lives until the program exits. This means the icon cannot appear while the splash still covers startup. The drop menu is a CefRefPtr<CMainDropMenuWindow>, created on first use and then reused, while its native window is created and destroyed each time. Because of that, ShowDropMenu has to handle a menu object that still exists but whose window is gone, and it should not create a second object.

There are also edge cases. AddTrayIcon must run only once, even if the splash ending is reported more than once; that needs a check. The quit command with high word 0 must not exit if the page declines. OnTimer is declared for timed tray or menu work, so any timer IDs it uses need to be killed when the window is destroyed. The tray_icon() and drop_menu() accessors make the objects observable for tests and for other code.

Tests should check the following. Before the splash ends there is no tray icon, and afterwards there is exactly one. Message 2053 with a packed point opens the menu at that point, and a second open reuses the same menu object. Command 10 with high word 1 quits without consulting the page, while high word 0 asks the page. Commands 4 and 8 reach the game start and the update check.